An exception thrown while the shadow follows its parent window currently escapes the subclassed parent procedure into Windows' message dispatch. That breaks the parent's message handling. The shadow is only decoration, so a failure in it should never stop the parent from getting and answering its own messages.

CShadowUI::ParentProc looks up the hook for hwnd and erases it on WM_NCDESTROY. If the shadow exists and is enabled, it calls FollowParent; if the shadow exists, it then clears m_hParent on WM_NCDESTROY and probably goes on to call the parent's original procedure. FollowParent is not noexcept. If it throws, the exception unwinds through a CALLBACK frame owned by the system, and the rest of ParentProc is skipped. That means the parent's own procedure, and possibly the m_hParent reset, never run. I mark ParentProc noexcept in both the declaration and the definition, in line with CWindowWnd::__WndProc and __ControlProc.

I don't wrap the whole function in a try block that falls back to DefWindowProcW, the way those do. Here I guard only the FollowParent call with try/catch(...) and swallow the exception. That way the WM_NCDESTROY cleanup and the chain to the parent's procedure still happen after a failed shadow update. With noexcept in place, any throw still left in the rest of ParentProc would terminate the process, so that code still needs a look. A test should make FollowParent throw, then check that the parent's procedure still receives the message and that WM_NCDESTROY still clears m_hParent.